The menu listbox has no way to show an entry that reports progress. The only things it can host today are text, image, column, cell, item-amount and employee-priority rows. A screen that needs to show how far something has advanced has to build the row itself. Callers need a simple way to append a captioned progress row, tagged like other entries, to any listbox.

The MenuListbox header forward-declares each entry type it hands out, and each type has a matching add method. The item-amount selector is one example: it builds the entry with std::make_unique, configures it, and returns the raw pointer from append. For progress, I'll follow the same shape. I'll add a forward declaration plus an addProgressEntry(int tag, const std::string& caption) method. It constructs the entry with this listbox, its font and the tag, sets the caption through setText, and appends it. I'm not making callers construct entries themselves. The existing add methods keep ownership inside the listbox and return a non-owning pointer, and I'll keep to that.

The new entry class needs its own header and source, and those still need writing. That includes whatever API it offers for setting the progress value. Unlike the item-amount path, I won't call setTooltipEnabled here. That choice is probably worth a second look. A test should check that the returned pointer is owned by the listbox, that the caption and tag come through, and that the entry sits after the existing entries.